`Engine::loadingScene()` can report false while a splat file is still loading. This happens when an older splat load finishes just as a newer `showSplatFile` request comes in. The flag should stay true until the most recently requested splat file has actually finished, so callers don't treat the scene as ready too early.

Today `loadingScene_` is a plain atomic bool. `showSplatFile` sets it to true. `clearScene`, `showSparseModel`, `showSparse` and `startTraining` set it to false. The `ClearLoading` guard in `splatFileTask` clears it only if `sceneRequest_` still equals its own request. That check and the store are two separate steps. A newer `showSplatFile` can bump `sceneRequest_` and set the flag to true between them. The older task then writes false and wipes out the newer request's state.

Guarding the check and store with a mutex would also fix this, but so would making them one atomic step. I plan to store the id of the pending request in `loadingRequest_`. The guard then clears it with `compare_exchange_strong(request, 0)`, which succeeds only if no newer request has replaced it. Zero works as "none" because `sceneRequest_` starts at 0 and is pre-incremented, so real ids start at 1. Every setter that cleared the bool now stores 0, and `loadingScene()` becomes `loadingRequest_ != 0`. Two sequences are worth pinning down in a test. An older load finishing after a newer `showSplatFile` must leave `loadingScene()` true. A `clearScene` during a load must stay false after the stale load finishes.